The mirror schema has two gaps. First, it accepts descriptors that SQLite cannot honour. Two column names may differ only in case, a primary key may list the same column twice, or an index name may collide with a table, another index, the store's metadata table or a name SQLite reserves. Such a descriptor then fails when the store opens, or quietly loses an index. Second, numbers from the cloud lose their written form before binding. A value written as 3.0 or 1e16 can pass as an integer, and json columns do not keep what was sent. Both should be refused or kept exactly.

Today `MirrorSchema::bind` takes a `QJsonObject` record, and the tests build their inputs as `QJsonValue`s. Going through Qt's JSON types probably erases the difference between a number written as `3` and one written as `3.0`. So an INTEGER column can be handed what the cloud sent as a real. A json-encoded TEXT column then re-serialises `3.0` or `-0.0` in some other form. The descriptor check also compares names exactly. SQLite compares identifiers without regard to case, and table and index names share one namespace per database. A descriptor can pass validation here and still break at open time. Worse, a colliding index can be skipped without any sign, because creation uses "IF NOT EXISTS".

For the numbers, I want the record to carry the cloud's text as parsed exactly. So `bind`, `mirrorRecord` and the tests all move to `QCborMap`. CBOR keeps integers and doubles as distinct types. A parse that preserves the literal form, which the tests reach through `exactObject`, can keep a real that happens to be whole as a real. I could instead keep `QJsonObject` and guess the form from the double's value. That is exactly the information that is already lost, so the input type itself has to change.

The binding rules then become sharper. INTEGER rejects `3.0`, `1e16` and `-0.0` with the same "beklenen INTEGER, gelen real" message as `3.5`. REAL still accepts the integer `3` as an integer, and it binds `3.0` as the real `3.0`. The json encoding keeps sorting keys, but reals keep their form. `1e16` comes out as `10000000000000000.0`, and `-0.0` and `3.0` stay as they are. A list with `2.0` keeps `2.0` too. Booleans, BLOB byte arrays and null handling should keep their current messages. To express "member absent" without `QJsonValue::Undefined`, the `input` column becomes a `QByteArray` of JSON text, with empty meaning absent. The record is assembled as text and then parsed exactly, so the test sees what the cloud would send.

For the descriptor, validation needs a case-insensitive look at column names within a table. A repeated column in `primaryKey` must be refused. Index names must be checked against every table name, its own table included and tables that come later. They must also be checked against indexes on other tables regardless of case, against the store's `mirror_meta` name, and against SQLite's reserved `sqlite_` prefix. The existing Turkish messages suffice. A case clash among columns gives "customers kolon tanımı geçersiz.", the key problem gives the existing customers key message, and every index clash gives "Geçersiz indeks descriptor."

Once index names are unique per database, `acceptsLongestNamesAndKeywordNames` breaks. It copies the customers table under a 64-character name, and that copy carries the `customers_phone` index along. The copy has to drop `indexes` before reuse. The store tests change as well: their `record` helpers return `QCborMap`, queries go through `queryNow`, and the type-mismatch check builds its bad data as a CBOR map.

The tests should pin down each rejection as its own data row, with the index cases reached through a small helper that appends an index to a given table. They should also pin down the real-versus-integer boundary on both affinities, and the exact json text for whole reals, large exponents and negative zero. Beyond binding, the store should carry these exact numbers all the way into the database. The store test's new data-driven case checks that.